The printer source, along with the validator, the statement checker and the test helpers, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and any formatting check would flag them. I want these files brought in line with the configured style so that a formatting pass leaves them untouched. Nothing observable may change: the printed IR text, validation messages and test helper results must stay exactly the same.

In the printer, `append_terminator` and `print_params` wrap their `append` calls onto a second line. `print_declaration` and the alt loop in the `Case` handler use a layout where `std::visit(` is followed by `Overloaded{` on its own line, indented one step. The formatter's current output differs. It keeps calls on one line when they fit. It places the `Overloaded{` lambdas against `std::visit(Overloaded{` and aligns `alt.kind` and `declaration.body.kind` under them. The cause is probably a change to the formatting configuration, or a config that was never applied to these files. Either way the code is laid out for different width and wrapping rules.

I will run the formatter with the project's configuration instead of fixing each spot by hand. Hand edits would only approximate the tool and would drift again on the next run. The formatter picks layouts by penalty, so the result is not always one direction. In the checker's `check_arg` it moves the other way, from a hugging `std::visit(Overloaded{` to the broken-out form. Short `case X: return ...;` labels in `maximum_of` and the `default: break;` label in `check_number` get split onto separate lines. Some `report(fmt::format(...))` calls break after `report(`. I accept whatever the tool emits rather than adjusting it to my taste, because the point is that a rerun is a no-op.

The risk is in what must not change. String literals such as "case[{}] x_{} : {} of\n", "def {}{} : {} :=\n" and "extern {}{} : {} := {}\n" must keep their exact text. The same holds for the lambda bodies, the argument order passed to `fmt::format`, and the aggregate initializers in the test helpers `function` and `extern_function`, which get column-aligned. Trailing comments like the one on the `default` case in `maximum_of` have to stay attached to their statements. The validator and statement checker files get the same treatment in this pass so the tree is consistent. Other files may need it too, and I still need to check which ones.

As for tests, the existing printer and validator tests should pass with no changes to expected strings, because the output is identical. That is the main thing to confirm. To keep this from recurring, a check that runs the formatter in dry-run mode and fails on any diff would pin the layout. Whether the build already has such a step still needs a look.